The Learning Curve dock redraws from a timer up to ten times a second and reads the run's history directly, while the run's own thread is still writing that history. Saving the history as CSV during a run also flushes a stream that the run is writing to at the same moment. The panel should draw from the consistent snapshots the window already takes between run steps. It should skip drawing while hidden and catch up when shown. A CSV saved mid-run should hold exactly the rows behind the curve on screen.

Today `LearningCurvePanel` starts a `QTimer` in `BeginRun`, set to 100 ms. Each tick calls `Refresh()`, which compares `history_->PathCount()` with `shownPaths_` and then walks `history_->Points()` and `Watched(i, k)`. That history is the `RunObserver` the run's session calls `PathLearned` on from the run's thread. So the GUI thread reads vectors that `Keep` and `Thin` push to, pop from and compact at the same time. `SaveHistory` has the same problem: it calls `csv_.flush()` and then `readAll()` on the temporary file while `WriteRow` may be appending to that stream. The timer also redraws whether or not the dock is visible, and building every series costs the window time.

The cleanest fix is to stop touching live state from the GUI. In `RunHistory` I gather everything the panel reads into one value type: the points, the flattened watched probabilities, the path count, the rows written, the bytes written and the truncated flag. A window that already copies run state between steps can then copy this value too. The panel never sees a half-thinned vector. I could have guarded the history with a mutex and kept the timer, but that puts locking into the run's hot path. It would also still draw at a rate unrelated to what the rest of the window shows. The header comment will say the dock follows the snapshots the window shows rather than ten times a second.

The panel then takes a record pointer from the caller and keeps it in `running_`. `Refresh` takes a record instead of reading `history_`, and it indexes watched values as `i * links.size() + k`. `ShowRun` draws only if `isVisible()`. A `showEvent` override catches up from `running_`, or from the flushed history once no run is active. `EndRun` clears `running_` first, because the caller's record only has to live until the next call or `EndRun`. Only then does it read `history_` again, through a method that flushes the stream and returns the record. That is safe because the run's thread is done by then. `Clear` also resets `running_`. The caller that takes snapshots, probably the main window, still needs to pass each one in, and I need to check that it flushes the stream when it copies.

For saving, I read exactly `record.bytes` from the temp file, not the whole file. A mid-run save then holds the rows the snapshot counts, even if the run has written more since. If the read comes back short, the disk did not take a row, and I show the existing "could not be kept" message. This replaces the old `!csv_` check, which read stream state from the wrong thread. To make `bytes` exact, `StreamTo` writes the header with `write` and adds its size, and row writing must add each row's size in the same way. The truncation notice takes `record.rows`.

There is a smaller consequence in `RunHistory`. `graph_` is now read only during construction and `StreamTo`, so the constructor caches `LinkCount()` as `linkCount_`, and the comment relaxes the lifetime rule to "must outlive StreamTo". `Truncated`, `RowsWritten`, `PathCount`, `Points` and `Watched` all read the record.

Tests should pin several things. After `StreamTo` plus N paths, the flushed record's `bytes` must equal the stream's length, with `rows` and `truncated` matching the row cap. A copied record must equal the points and watched values before and after a `Thin`. A hidden panel must not redraw, and it must draw the latest record once shown. A CSV saved from a mid-run record must end at that record's byte count.